When the owner is asked to touch an enrolled finger before his fingerprints change, the dialog offers only Retry and Cancel. He should be able to prove himself with his Windows Hello PIN instead, for example when the sensor won't read him, without cancelling and starting over.

The owner-check dialog's constructor sets the caption, the reason label and the Cancel text. Elsewhere the main form is also gaining Windows Hello: ConfirmOwnerByHello, and ConfirmOwnerByHelloAnswer, which logs the outcome and falls back to the password when Hello is unavailable. So the dialog only has to ask Hello and hand back what it got. I add a third button after Retry and Cancel. I re-place those two (16 and 126 along the row, at 199, 100 by 32) to make room, and give the new one its text from kOwnerUsePin.

Its click handler calls StopWorker first, just as closing does, because the verify worker must leave the service before Windows Hello runs. It then stores the result as FHelloAnswer from ui::VerifyWithWindowsHello and closes with OK if the outcome is kVerified, otherwise Cancel. The caller checks HelloAnswer() before it looks at the modal result. That way a cancel, a failure or "unavailable" is still logged and handled the same way as on the direct path, including the password fallback. ClearAnswer probably needs to reset FHelloAnswer too. Tests should cover each Hello outcome reached through this button, and should check that no touch is counted after the worker stops.